Saving settings fails on a fresh setup because the folder that should hold the settings file may not exist yet, so the user gets a "cannot write settings file" error. The first save should succeed, with the folder created as needed.

Today Settings::SaveSettings assembles the text line by line with "\r\n" endings and hands it to WriteFileAtomically at filePath_. If the user's configuration folder has never been made, the write fails and the user sees "設定ファイルに書き込めません。" followed by the error. Nothing creates the parent folder first, and on a first run there is probably no such folder.

Just before the write I will call std::filesystem::create_directories on the folder part of filePath_, taking that folder from SplitPickedPath in folder/folder_path.h. I use the error_code overload and ignore the result. If the folder cannot be made, the write that follows fails anyway and reports through the existing message, so no second error path is needed. Nested missing folders are covered because create_directories builds every level. A test should save into a path whose parent folders are missing and check that the file gets written, and should also check that saving into a folder that already exists still works.